The test program runner can only start the default program with a fixed environment. That is not enough for the new end-to-end tests of pngchunk-cli. They need to run another program and start it under the conditions a shell might set up, such as ignored signals, an extra descriptor 3, piped input, or SIGXFSZ left at its default. They also need to see how it ended, including the terminating signal and its peak memory use.

Today RunOptions carries only a working folder, a file-size limit, and a timeout. Whenever the limit is set, the runner ignores SIGXFSZ. It always runs PNGCHUNK_PROGRAM with a file on standard input, and RunResult reports just the output and error text, the exit status, or -1 for abnormal ends, plus the timeout flag. A test therefore cannot tell a SIGXFSZ death from a SIGKILL. It also cannot check that the CLI restores or ignores inherited signal dispositions, or that it copes with a pipe on stdin or an open fd 3.

I'll extend both structs with defaulted fields, so existing callers keep their behaviour. Those fields are keep_sigxfsz, ignored_signals, fd3, program, and input_from_pipe, plus signal and max_rss_kib. The runner side has a few parts to change. It applies these in the child before exec, feeding the pipe from a grandchild, and takes fd3 == 3 as the case where only close-on-exec needs clearing. It also swaps waitpid for wait4 to get ru_maxrss. Tests should pin down the default behaviour, that a SIGXFSZ death is reported in signal, and that an empty program falls back to the environment variable.